The check box that wraps its label onto several lines in a narrow panel, instead of cutting it off, only exists as a private helper inside this file. The dumpster rental view uses it for its two "Inclure les bennes…" options. Other panels with narrow columns have the same problem: long check box labels get truncated. The wrapping check box should be a reusable widget in the shared widgets directory, so any panel can use it. The rental view should keep its current look and behaviour, with the full text always visible and a click anywhere on it toggling the box.

Today this file defines `CaseReduite` in an anonymous namespace. It is a `QCheckBox` subclass with a height-for-width size policy. Its `sizeHint` width is `marge()` plus the full text advance. Its `minimumSizeHint` width is `marge()` plus the widest space-separated word, so that word never breaks. `heightForWidth` word-wraps the text into the width left after the margin and returns the larger of the stock height and the wrapped height plus 2. `hitButton` accepts any point in `rect()`. `paintEvent` draws the indicator level with the first line, then the wrapped text in the window text colour (disabled colour when disabled), then a focus rectangle around the area the text actually used. `marge()` works out what the style adds around the text by subtracting the text advance from the stock size hint width.

The anonymous namespace is the problem. It locks the behaviour into `VuePourLocationBenne`. Any other panel wanting wrapping labels would have to copy roughly seventy lines of style-sensitive painting code, and the copies would drift apart. The code has no dependency on this view. It only uses `QCheckBox`, the style, and font metrics, so it belongs with the other shared widgets such as `icons.h`, `plaintext.h` and `textstyles.h`.

I'll move it into `widgets/wrappingcheckbox.h` and a matching source file under the name `WrappingCheckBox`. The English name matches the other widget headers, and the behaviour stays as it is. I considered a free helper that configures a plain `QCheckBox`, which would have been lighter. It can't work, because the behaviour lives in virtual overrides: size hints, `heightForWidth`, `hitButton` and `paintEvent`. A subclass is required. The constructor signature stays (text, parent), so the two call sites only change the type name.

A few details need to survive the move. `minimumSizeHint` splits only on spaces with `SkipEmptyParts`, so empty text gives a word width of zero and the minimum becomes just the margin. `heightForWidth` clamps the text width to at least 1, so a tiny width doesn't pass a zero or negative rectangle. `marge()` depends on the style's size hint for the current text, so the margins follow style changes automatically. The focus rectangle is computed from the used text rect, not the whole widget, and only appears while the box has focus. The new file needs the `QStyleOptionButton`, `QStyleOptionFocusRect` and `QStylePainter` includes. Those can leave this file, since nothing else here uses them. `QCheckBox` stays included because other code in the file may still use it.

Beyond the two files, the new source has to be added to the build system, probably next to the other widgets' sources. The members `m_sales` and `m_dispositifs` are probably declared as `QCheckBox*` in the view's header. That still works with the subclass, but it needs a look to confirm. I also need to check that nothing else in the project defined its own copy of this helper or relies on the old name.

A test should create a `WrappingCheckBox` with a long label and check three things. First, `heightForWidth` grows when the width shrinks below the text's full advance. Second, `minimumSizeHint().width()` is at least the widest word plus the margin. Third, a click far to the right of the indicator still toggles `isChecked()`. It should also confirm that `m_dispositifs` starts checked and `m_sales` unchecked in the rental view.